The HTML page copies in the report text. When the report is streamed into its file during a run, the page has to read that text back and decode it. Today text can only be decoded all at once, so reading it in pieces means holding the whole file in memory. A data logger's output runs to megabytes. Pieces decoded one after another must give exactly what decoding the whole gives: the same UTF-8 and the same bad-byte positions.

Today decode() takes all the bytes at once and opens a converter for that single call. Cutting the input and calling decode() on each piece would go wrong. A multi-byte sequence split at a cut would become two or more U+FFFD instead of one character. A UTF-16 unit split at a cut would break the same way. An ISO-2022-JP shift state would be lost, and bad-byte positions would restart from 1 in every piece. So I am adding a Decoder class that holds one iconv descriptor for the whole text. It keeps the undecided tail of a piece in pending_ and tracks base_, the position of that tail in the whole text. finish() turns any sequence still incomplete at the end into U+FFFD.

For UTF-8, detected from the name whether it is written utf-8, UTF8 or Utf_8, I copy ASCII runs straight through and convert only runs of non-ASCII bytes. Only a trailing non-ASCII run is carried over to the next piece. This keeps megabytes of ASCII cheap and still matches the whole-text result, because UTF-8 has no state. The tests should cut each sample at every position and also feed it byte by byte. They should cover UTF-8, UTF-16LE, SHIFT_JIS, ISO-2022-JP and cp437, and check that an unknown encoding throws invalid_argument.